Every test file that reads traces defines its own deleter structs and unique_ptr aliases to own AbiFile, TraceRecord and ScfRecord. The copies drift: some check for null before freeing and some do not. The tests should use the library's own C++ owning handles, so there is one definition of ownership and the tests exercise what users will actually use.

Right now this ABI test file declares a FileCloser that calls abi_close and a TraceDeleter that calls free_trace. It wraps each in std::unique_ptr as Abi and Trace. The trace, SCF, corpus and CLI tests each carry near-identical copies of the same pattern. Their RecordDeleter guards against null before scf_deallocate, but the other deleters have no such guard. With the library now providing seqtrace.hpp, I can point the aliases at seqtrace::abi and seqtrace::trace and include that header, leaving every use site that says Abi or Trace untouched.

I keep the local alias names rather than spelling seqtrace:: everywhere to keep the edit small. The open helper still builds an Abi from raw bytes that must outlive it. So seqtrace::abi needs to be constructible from an AbiFile pointer in the same way, and should accept null, as unique_ptr does. That still needs a check in the header. The checked-allocation fixture remains the test that these handles free everything they own.